The headless network test driver can only play levels in lockstep. The game itself is gaining a rollback schedule for network play: the host's own commands act on the next frame, or after an input delay of 0 to 2 frames, and the other player's are predicted and corrected. The driver has no way to exercise that. It should accept the same --rollback, --input-delay and --lockstep options as the game, with lockstep staying the default, and its usage text should describe them. In paced runs it should also keep the frame pace the session advises.

The driver's ParseOptions already skips options that belong to the shared network layer. It consumes a value for --host, --join, --relay, --join-code and --watch-code and simply continues past --create, while the network option parser does the real work. The new schedule options belong to that shared layer too, since the game's main now treats them as network options that alone do not start network play. So here I only need to let them pass. --input-delay takes a value, so it goes with the value-taking group. --rollback and --lockstep are bare flags, so they go with --create. If I left them out, they would probably fall through to an unknown-option error. The usage string gains a line for the syntax and a short explanation that the host chooses the schedule and lockstep is the default.

With rollback, the session may want the local side to slow down when it runs ahead of the peer. PlayLevel's paced loop currently advances `next` by a fixed period. I'll add session.AdvisedWaitMilliseconds() to each step so the driver honours that advice. Unpaced runs ignore timing, so they stay as they are. In lockstep the advice is presumably zero, which keeps the old behaviour, but that needs a look.

A test should run host and joiner with --rollback, both with and without --input-delay, and check that both sides print the same per-level line as in lockstep. It should also check that a spectator agrees, and that a written replay still reproduces the level.